The product editor and chooser windows now receive typed products, simple and parameterized, instead of stored XML records. The test fakes for these windows still expect the old records, so the command tests no longer build. The parameterized append test also only copies the simple catalogue into the parameterized one, so it never checks that appended parts get their sizes from the product's formulas and variables. The fakes should accept the typed products. The parameterized chooser fake should show parts with their formulas worked out from the variables' own values, so the tests check real computed sizes.

Each editor fake is one template over the window base and its catalogue array. It keeps a copy of the rows and, from current_product, returns a pointer into rows.items typed as t_stored_product. The chooser fake takes a t_stored_product and fills its parts grid by reading XML from product->element.child("product").child("parts"). The interfaces now give current_product and set_product as t_product_simple and t_product_complex pointers. The old overrides no longer match, and there is no element to read.

So I add a Product type to both templates. current_product returns const Product*, and I index the array with rows[current] instead of reaching into items. The bounds check stays the same: current must be at least 0 and below rows.count(), or the result is nullptr. The aliases pass t_product_simple or t_product_complex next to the window and the catalogue or grid member they already name. set_product takes const Product*. The "(none)" text for a null product and the empty grid in that case stay as they are.

Getting the parts differs by kind. A simple product already holds a t_parts_fractional_or_true_shape_array in parts, so that overload just returns it. A parameterized product holds t_part_as_string rows whose length_as_string and width_as_string are formulas over product.variables. The fake must show what the real chooser shows before the user edits anything: each formula evaluated against the variables' stored values. I could branch inside set_product with if constexpr, but two plain overloads of one free function keep the template body the same for both kinds. They also keep the evaluator out of the simple path. For each formula row I build a part from it, so quantity and the other fields carry over. Then I point a t_evaluator built over &product.variables at each expression and store the result as fractional_double. That needs the evaluator header.

On edge cases: evaluate reports through an error int, and the fake ignores it. A broken formula just gives whatever value the evaluator returns. That is fine for a test double fed catalogues the tests write themselves, but it is worth knowing if a later test uses bad formulas. An empty parts list gives an empty grid, as before.

The test catalogues must change too. The simple cabinet is now built as a t_product_simple with typed parts and a Hinge extra component instead of hand-written XML. The parameterized test needs its own catalogue, not a copy of the simple items: two rows with length "L" and widths "W+1" and "W+2*abs(0-1)", over variables L = 700 and W = 400. The second width uses a function call and a product, so the evaluator has real work to do.

The test then asserts that exactly two parts were appended, with ASSERT so indexing afterwards is safe. It checks that the first appended part has length 700 and the second has width 402, which proves the values came from evaluated formulas and not raw text or zeros. It keeps the existing checks that products_complex.xml is written with one backup.